The library's array allocators (the large-array and list-array ones) give null when memory runs out, but tests cannot make them do that. This leaves the out-of-memory paths of every caller unexercised. I want a test to be able to make a chosen allocation of the current thread fail, so that each caller's handling of a null block gets swept and checked. The same should apply to other non-throwing allocations a program routes through the same check.

Today zqLargeArrayAllocate either carves or maps a block, when the mapped build applies and the size fits the chunk bounds, or it falls back to the nothrow operator new[]. zqListArrayAllocate carves up to kChunkMax and otherwise calls zqLargeArrayAllocate. Nothing lets a test force a null result. The database layer now has a per-thread allocation fault, zqAllocationFails, which counts down and fires once, so each allocator has to consult it exactly once per allocation. If the list allocator kept calling zqLargeArrayAllocate after its own check, a single list allocation would count twice and a sweep would fail the wrong allocation. So I'm moving the body into an internal largeBlock and putting the check at each public entry.

There is a second trap. The test programs route their own nothrow operator new through zqAllocationFails, so the heap fallback can't use the nothrow form, or it would count again. Instead it calls the throwing operator new[] and turns bad_alloc into null. Carved and mapped blocks are only reached after the entry check, so they count once too. A test should arm the fault at 1 and see null from both allocators, with the fault reported as fired. It should also sweep a list allocation and confirm that exactly one countable allocation happens per call.